The lookup that finds a table's row-number column is copied into the grid column builder, the records code, the table-rows helpers and the database insert path, and row deletion also exists twice. These copies can drift apart. I want one shared answer in the schema layer that every caller uses.

Today `GridColumns::rowNumber` walks `Schema::table(m_table)`'s columns for the one whose kind is `ColumnKind::RowNumber`. If it finds one, it appends a `GridColumn` for it. If not, it warns that the table has no row number. `Records::rowNumberColumn`, `TableRows::rowNumberColumn` and `Database::insert` each repeat that loop. The insert copy keeps going after a match, so it takes the last match rather than the first. That only matters if a table ever declared two row-number columns, but it shows how the copies drift. The schema already owns table and column lookup, so I'm moving the search there. It returns an empty string when the table has no row-number column or doesn't exist. I'm keeping each caller's failure behaviour at the call site: the grid's `qWarning`, and `DbError` in records and insert.

With that in place, `TableRows::rowNumberColumn` and `TableRows::remove` are just duplicates. I'm deleting them along with the now-unused Transaction include. `ListScreen`'s default delete rule then calls `Records::remove` instead. I still need to check that it runs in a transaction like the old helper did, and how it reports a table with no row number, since the old helper threw a `Refusal`. Tests should cover these cases:
- A table with an "id" column gets a RowNumber grid column.
- A table without one gets no column.
- `Records::rowNumberColumn` throws for such a table.
- The list screen's default delete still removes the row.